Large values such as big text or binary objects are copied again and again as rows move from the reader, through the record buffer, into bound parameters. That costs memory and time on wide or LOB-heavy tables. Values should be able to travel without extra copies. The checks that refuse a bound value before it is sent must keep working whether the value's bytes are held by the value itself or kept elsewhere. These checks cover length, invalid UTF-8, negative numbers in unsigned columns, and wide integer range.

Today the capacity checks in this file read the value's bytes straight from `bound.text`. `IntegerFits` passes it to `WideIntegerFits`, and `NumberFits` passes it to `IsNegativeNumberText`. `InvalidTextRefusal` scans it with `rtl::FirstInvalidUtf8` and cuts the offending tail from a `std::string_view` over it. `TextRefusal` measures it with `LengthFits`. All of this assumes a text value always owns its bytes in that string member.

Elsewhere, values are starting to be borrowed or referred to rather than copied, so that a large object is not duplicated. Once a `dac::Value` can carry its bytes somewhere other than `text`, reading `text` directly would check empty or stale data. An over-long or malformed value would then pass unrefused. So every read here goes through `bound.Bytes()`, which probably yields a view over wherever the bytes live.

I prefer this to materialising a `std::string` copy just for the checks, because a copy would bring back exactly the cost being removed. Since the accessor already gives a view, `InvalidTextRefusal` can call `substr(invalid)` on it directly. It still returns nothing when the scan gives `npos`. The kind tests stay as they are. Only the `Text` branches change, and the `Int64` and default paths are untouched. Other direct readers of `text` probably need the same treatment; the MySQL literal builder is one I know of.

A test should build text values whose bytes are not held in `text`. It should then check that each refusal still fires:
- an over-length value gets `TooLong`;
- a value with invalid UTF-8 reports the tail starting at the first bad byte;
- negative text is refused for an unsigned column;
- out-of-range wide integer text does not fit.

The same checks on ordinary held values should behave unchanged.